A translated format string can carry an enormous precision, such as "%.4096000d". The width of a field is already capped, but the precision is not, so a broken translation can make the formatter fill memory with padding digits. Such a string should be treated as invalid.

The directive parser in Formatter reads an optional width and, after a '.', an optional precision through Number(). It then calls Invalid() if the width exceeds MaxWidth. Precision has no such check. A text like "%.4096000d" therefore passes through, and whatever later pads integers to that many digits will allocate and fill a huge buffer. The reason width is capped applies equally to precision: a value that large is a broken text, not a layout.

I am reusing MaxWidth rather than adding a separate precision limit. One bound is enough to stop runaway output, and 4096 digits is far beyond any real layout. I also want to reword the comment so it covers both fields. Floats have their own MaxFloatDigits. Whether that is clamped where float precision is applied still needs a look, but rejecting anything above MaxWidth is harmless there too.

A bare "." gives precision 0, which stays valid. The comparison is strict, so exactly 4096 is accepted. Tests should pin down that "%.4096d" formats, that "%.4097d" and "%.4096000d" are reported as invalid, and that the existing over-wide width case still fails.